When a network password is written to a controller over a serial connection, the user gets no notice, even though the password travels unencrypted over that line. Over the network the user is already told before a first password is sent. Serial users should likewise be told before the password goes out, and asked to use a line they trust.

Today `secrets()` in `Writer` shows the `kFirstPassword` notice only when `CommKind == 2`, the password is known and non-empty, and `knownToHavePassword` says the controller has none yet. For any other connection kind nothing is shown, and the loop over `kSecrets` then writes the password variables. So a serial user sends the password in clear without hearing about it. From the new message's wording, a controller probably accepts a password over serial only when it has none yet. That means we cannot call `knownToHavePassword` first to decide whether to warn.

I pull the shared condition into a `giving` flag. The network branch keeps its current test. A new `else if` shows a separate serial message whenever we are giving a password and `CommKind != 2`. I keep this as its own string rather than reusing `kFirstPassword`, because that text talks about the network. An empty or unknown password triggers neither notice. A test should check three things: the serial notice appears for non-2 kinds with a password, the network notice is unchanged, and no notice appears when `EncryptedPassKnown` is false or the password is empty.